After an update, the previous installation is deleted. If the new version turns out broken, there is no way back short of reinstalling. The only maintenance command is `--recover`.

I want the updater to be able to keep the previous version. If settings ask for it, the relaunched application should be watched for a while and rolled back automatically if it does not hold up. Users also need `updater --confirm INSTALL_DIR` to accept the running version, `updater --rollback INSTALL_DIR` to return to the kept one, and `updater --status INSTALL_DIR` to show the installed and previous versions and whether the installed one is confirmed.

Today, once `RunWorker` finishes, `UpdaterMain` calls `Relaunch(argc, argv)` if a callback program was given. That function sets the two environment entries, changes into the callback directory, closes the log, copies the argv tail with its own terminator and calls `execv`. The replace code removes the old tree at tmpDir after the swap. So nothing survives that could be restored, and nothing watches whether the new version actually starts. The other pieces are being built elsewhere: a previous-version store, replace keeping the old tree when `keep_previous` is set, and a health check. The driver needs to wire them in.

The health check starts the application itself, in the same environment the relaunch would use. So I split `Relaunch`. `CallbackArgs` builds the null-terminated vector and returns just `{nullptr}` when there is no callback, which lets `callback_args[0]` be tested without bounds worries. `EnterCallbackEnvironment` does the `putenv` and `chdir`. `Relaunch` only closes the log and calls `execv`. `HealthCheckKeepsUpdate` goes between them.

The check is skipped unless the update succeeded, it is not a background update and the install directory is known. After that, `HealthCheckApplies` decides from the seconds and `keep_previous` settings, whether a callback exists, and the directory. If the check keeps the update, I return 0 without relaunching, because the application is already running under watch. Otherwise the application is started normally, without a check.

The settings must be read before `RunWorker`. The swap replaces the settings file, and the version known to work, not the new one, should decide how the new one is judged.

`--rollback` is an update of its own. It goes through `SetInstallDir`, which makes the path absolute and trims trailing slashes (keeping a lone "/"). It then takes the installation lock with `kLockWaitMilliseconds`, failing with `ERR_UPDATER_BUSY` if another updater holds it. It recovers an interrupted replace, calling `FinishReplace` when that completed, and then an interrupted journal update. Only then does it build the rollback. I considered handing the rollback's work directory to the apply step by path. Instead, `update_dir` points at `/proc/self/fd/N` of the descriptor `PrepareRollback` returns, so the directory used is the one that was prepared. The log goes there, and on success the store is dropped. Failures print one line on stderr and return the result code as the exit status, with 1 reserved for an unnameable directory.

`--confirm` treats `ERR_NO_PREVIOUS_VERSION` as success, since there is nothing to go back from. `--status` reports the installed version from this program's settings. It returns 1 when no previous version is kept, so scripts can test for it.

Related changes already cover the other side. The journal refuses actions that touch the store and drops the store after completing a committed update. Replace hands the old tree to `KeepPreviousTree`, or deletes it if keeping fails. The skip-path count becomes `kSkipPathCount`, presumably so copies can leave the store out; that still needs a look where copies are made.

Tests should pin down several things. `--confirm` with no store prints its message and exits 0. `--status` exits 1 without a store and 0 with one, printing "confirmed: yes/no". `--rollback` on a locked installation returns `ERR_UPDATER_BUSY`. On an empty store it reports nothing to roll back to. A relative or slash-terminated directory resolves to the same installation. A failed or background update never runs the check. Without a callback program, the updater neither relaunches nor checks. A kept update exits 0 without a second start of the application.